Extracting a very large entry from a pak builds the whole entry in memory before it is written to disk, so an entry of gigabytes needs gigabytes of RAM. The command line should write each entry to disk as it is read. The windowed front end can keep its current behaviour.

Today `Extraction::ExtractEntry` reads each entry into a `TMemoryStream`, then calls `SaveToFile` and reports its `Size()`. `EntryReader::Read` takes a `TMemoryStream` too. `ReadStored` reads the whole stored payload, padded to 16 bytes if encrypted, into the stream's bytes in one call. `InflateBlocks` reserves a buffer from the recorded uncompressed size. Memory therefore grows with entry size. I will make the reader hand bytes to an `EntrySink`, and stored data will go through in 1 MiB chunks reusing `block_`. A host flag, `StreamsEntries`, lets the extraction pick a sink that streams to a file or one that collects in memory. The default is false, the command-line host returns true, and the test host exposes a switch.

In `ExtractEntry`, the extraction builds a `StreamingFileSink` or a `MemorySink` for the path, reads into it, calls `Commit`, and returns `Written()`. The old `Size()` no longer applies. The flag is read once in the constructor. The streaming sink has to leave no file at `path` if reading throws; it probably writes to a temporary name that is renamed only on commit, and that still needs a look. Tests should cover, in both modes, an encrypted stored entry whose size is not a multiple of 16 and one larger than a chunk. They should also check that a failed read leaves no output file and that the written byte count is correct.